Fetching a document's structure gets slow on documents with many reports. GetDocStruct re-reads the whole warehouse dictionary once for every report block before reading that report. A document of many reports therefore costs reports times dictionary size. The cost should grow with the size of the answer instead, with the dictionary read once per document. The reported structure must stay the same.

Today the loop over report_answer::ReportBlocks builds a fresh sCube and DocViewparser for each block. It runs ParseAnswer on the whole *warehouse to load the dictionary, sets structureMode, and only then parses the block. The dictionary work is repeated per report, and that is the quadratic cost. I want one dictionary cube and DocViewparser held outside the loop. It is filled lazily the first time a block needs it, so a document with no report blocks never reads it. Each report is then parsed by a parser that reads the block into its own reportCube and looks things up in the shared dictionary. That parser lives in a new report_structure_pass header and replaces the structureMode flag on a DocViewparser. It must keep exposing tableOk and whatever StructureEntry reads.

Reusing one DocViewparser for everything would mix the reports' state, so the dictionary and each report stay separate. The failure messages stay the same: "The dictionary could not be read" and "A report could not be read". Alongside this, DocViewparser's ALIAS handling stops reserving one slot per push, because nested aliases then copied the list each time. A benchmark should pin down linear growth, with per-element time flat between n and 4n. Tests should check that the structure output is unchanged for documents with one report and with several.